Several tests repeat the same hand-written scaffolding. One walks the main menu resource to list a popup's items. Others search the dump for a panel's index, wait until it is laid out, and convert dialog units to window pixels. The copies are drifting and crowd out what each test checks. The tests should read as their intent, with one shared definition of each step.

The menu test calls res::FindMenu(res::IDR_MENU_MAIN) and walks its entries. It sets inObjects whenever a Popup entry's text equals "オブジェクト(&X)". After that it collects "-" for separators and "id text" for the other entries. The e2e tests for the texture panel (dialog 111) and the emitter list (dialog 112) each define their own lambda to find a panel's index. Each also defines an "opened" check that the layout unit is above 0. The emitter list test also converts dialog units to pixels inline. I am moving these into shared inline helpers. PanelIndex, PanelShown and PanelPoint go next to Find in the real-window support header. The popup walk becomes PopupItems(name) in a tests/support/menu_items.h header, which this file will include.

I am keeping each helper's behaviour exactly as the inline code had it. That means the -1 result for a dialog that is not open, the strictly-positive unit check, and the client offset plus x times unit[0] and y times unit[1]. A popup lookup should stop collecting when the next popup starts, the same way it does now. The existing expected vector must still match unchanged, and that is the check that nothing moved. The other copies of the menu walk probably need the same swap, and I still need to look for them.